When a web project is renamed, the site's own word list keeps the old project's name ("<old> Site Words"). The list's name should follow the project's. The rename must never take a name that another dictionary already uses, because a user's own word list may happen to have it.

At present CDictionaryRegistry can add a site word list and can tell whether an id is one. It cannot rename one, so after a project rename the registered list keeps the stale name. I am adding a RenameSiteWordList to the registry. It refuses blank names and ids that are not CSiteWordList, and it works under the writer lock. It looks up the new name with FindByName. If another dictionary holds the name, it fails. If the list itself holds the name, it succeeds without doing anything, so renaming to the current name is harmless. Otherwise it calls the list's Rename.

I am keeping the uniqueness check in the registry, not in CSiteWordList, because only the registry knows every name. Then CSpellChecker forwards the call. CWebProject tries numbered names like "(2)" when the plain name is taken. Tests should cover these cases: a blank name, a non-site id, a name held by another dictionary, a name the list already holds, and a free name.